Three tests in the telnet codec test file are not laid out the way the project's formatter lays them out. One statement runs past the column limit because of a long trailing comment. Two long byte-list literals are wrapped by hand, so the bytes do not line up. Running the formatter over the file therefore produces a diff, and that noise ends up in unrelated changes and code review. The file should come out of the formatter unchanged. No test may change in meaning: every byte sequence and every expectation stays exactly as it is.

In DataIsUnescapedAcrossReads, the second feed call carries a trailing comment about IAC IAC being split over two reads and IAC NOP carrying nothing. The comment pushes that one line past the limit. In NegotiationIsAnsweredOnceAndEchoIsRefused and ComPortAnswersAndNotices, the bytes(...) initializer lists are broken wherever they happened to fill a line. That wrapping does not match what clang-format does with braced lists that have many elements, so the formatter keeps rewriting these spots. The cleanest fix is to apply the formatter's own output rather than hand-tune something that will drift again.

For the long comment line, the formatter breaks after the `=` and puts the feed call on its own line, with the comment still at the end. Moving the comment above the statement would also fix the width. I prefer to keep it where the formatter leaves it, since it describes that exact call. For the two byte lists, the formatter packs them into columns with padded spacing. The negotiation list becomes two rows of eleven and ten. The COM port list is longer, so its declaration also breaks after the `=` and fills two rows of sixteen. The column layout looks odd beside the telnet command triples, because a triple like 255, 253, 0 now straddles a row. That is the formatter's rule for long initializer lists, though, and fighting it with off/on markers would add clutter.

The edge case that matters is silent corruption. While the lists are being reflowed, I must not drop, duplicate or reorder any byte, since each one is a command, option or data byte. I will count the elements before and after. Both the negotiation replies and the COM port answers depend on the exact sequence. No new test is needed. The existing expectations staying green is the check, and a formatter dry run on the file should then report nothing.